Deleting several marked groups in the group-deletion dialog is not all-or-nothing. After each group's questions are answered, that group and its users are deleted at once. If a database step fails partway, some groups are gone and others are not, and the dialog still reports success. A group that had no users when the question was asked, but gains users before the deletion, leaves those users behind in a group that no longer exists. Wanted: the marked groups are deleted together or not at all, a failure is reported as not stored, and no users are left without a group.

Today OnDeleteGroups goes through the marked rows one at a time. For each one it opens a CDbAccess, calls getUserList to see whether the group has users, asks the yes/no question, and asks a second question if there are users. It then calls deleteGroupUsers (only when hasUsers is true) and deleteGroup right away. The return codes are ignored. A `deleted` flag turns on the "deleted" message as soon as one group has gone through. So a failure on the third group leaves the first two deleted, and the user is still told everything succeeded. The user check also reflects the moment of the question, not the moment of deletion.

I want every question asked first and every deletion done afterwards as one unit. The loop keeps its two questions but only collects the confirmed group ids into a vector. It now scopes its CDbAccess to the user lookup alone. After the loop, if anything was confirmed, I open one CDbAccess and run all deletions inside storeTogether, the wrapper the other admin dialogs (user add, update, delete, startup settings) are switching to. Inside it I always call deleteGroupUsers before deleteGroup, whatever hasUsers said earlier, so users who joined in between go with the group. Any nonzero return aborts the whole unit. I considered checking each call and carrying on, but that brings back the half-done state this change is meant to remove.

fillList still runs afterwards either way. On failure the dialog shows kNotStored. On success it shows kDeleted only if something was confirmed. When nothing is confirmed, no connection is opened for deletions and no message appears, as before. A test should confirm three things. A failure on a later group's deleteGroup leaves earlier groups and their users in place and shows the not-stored message. A group that was empty when asked still has deleteGroupUsers run. Declining every group touches nothing.